The auto-lock tests have grown repetitive. Nearly every table-driven case starts the same way: a new document, "Ready" in the message pane, and a wallet with a password and one card. Most cases end with the same unlock steps too. Each test spells these out again, and some do it slightly differently, so the file is longer than it needs to be and the real point of each case is harder to see. I'd like the suite trimmed to what it actually checks. Setup and teardown should read the same everywhere, and cases that add no coverage should go, with no loss of the behaviour being pinned down.

Right now the fixture has one helper, walletWithPassword, which adds a "Visa" credit card, sets the password "pw", clears the modified flag and re-initialises the tree. It doesn't reset the document or the status text. So each caller first calls doc.OnNewDocument() and usually sets the message pane to "Ready" before calling it, and only when its row wants a password. AnOpenAccountDialogIsCancelled... skips setting "Ready". The unlock after each row is also written out by hand: an `if (doc.IsLocked())` guard, a queued password, then ID_UNLOCK_DOCUMENT, and in one test the unlock runs with no guard at all.

I'll fold the whole start into one fixture helper that takes a bool for whether a password is wanted. It always resets the document and shows "Ready", and only builds the card-and-password wallet when asked. A second helper does the guarded unlock, so it's a no-op on an unlocked wallet. I'm choosing the parameter over keeping two separate helpers so that the no-password rows, in the idle table and the minimise table, use the same call and still get a fresh document and "Ready". Setting "Ready" in the account-dialog test now as well does no harm. That test expects the lock note after the lock, and it doesn't assert the status before.

The idle-lock test has one subtle spot. Today it checks "Ready" after unlocking only inside the locked branch. With the guarded unlock the check can run for every row. For rows that never lock, the expected status in the table is already "Ready", so the unconditional check holds and pins a bit more: the status is "Ready" at the end of every row. Adding the guard to the unlock in the account-dialog test is fine too, because that test asserts IsLocked just before.

I'll also trim cases. The "25 minutes" row checks nothing that "10" and "one minute" don't already cover: the plural message and the arithmetic on minutes. TheWatchFollowsThePreferencesAtOnce probes the watcher's interval and armed state directly. The behavioural rows already cover setting a value and seeing the lock happen, or not happen, at that time, including 0 meaning never. So I'll drop it rather than keep two views of the same thing. The watcher() accessor stays in the fixture either way.

I can also shrink the table structs. The account-dialog test only needs the command id, so it can loop over the two ids directly. The trace will then print the number and not a name, which is acceptable for two cases. The minimise test can use an unnamed const struct with the three bools on one line.

Afterwards, every row must still start from a fresh document with "Ready" shown, and the expected lock counts and status texts must stay as they are: "Locked after 10 minutes without use", "Locked after 1 minute without use" and "Locked when the window was minimized". The modified flag must stay false through a lock. Every locked row must end unlocked so the next row starts clean. If a row leaves the wallet locked, the next row's OnNewDocument covers it. Still, the helper should be used at the end of each loop body so the intent is plain.